A TEdit can't tell whether the user changed its text or code filled it. Secret fields such as passwords need this: a value that a read put into the edit must not be written back to the switch unless the user actually retyped it.

Today TEdit stores FText. SetText and the Qt text-changed handler both update it and fire OnChange, so nothing records who made the change. For a masked secret edit that means a write sends back whatever the last read put there. I want a modified flag that follows the user only. The Qt handler sets it when typed text differs from FText. SetText clears it on every call, before its early return for unchanged text, so code that sets the same text still resets the flag. A read that refills the edit then forgets earlier typing. An explicit SetModified lets callers clear it after a write. I keep OnChange firing as before; the flag is separate.

The test pins down the states. The flag is false initially and after SetText. Typing sets it. A new SetText clears it. SetModified(false) clears it. After Backspace sets it again, SetText(Text()) with the identical text must still clear it. That last case is the one the early return could easily break.